When the assistant's config file gives a value it cannot use, nothing tells the user. In [analyzer], an enable_thinking or enable_streaming value that is not true or false quietly counts as false. A max_reasoning_kb that is not a whole number above zero is quietly dropped. The same goes for phone_agent_enable_thinking in [vision]. A typo like "yes" or "ture" then turns a feature off with no sign why. The config should report each such value, along with what becomes of it. Only the value actually in force should be reported, so a later valid line clears an earlier complaint.

Today applyAnalyzerKey sets enableThinking and enableStreaming through isTrue, which compares the lowercased value to "true". Anything else, including typos, becomes false without a word. max_reasoning_kb is parsed with parseInt64 and kept only when it parses and is above zero. Otherwise the previous maxReasoningKB simply stays. applyVisionKey treats phone_agent_enable_thinking the same way as the analyzer switches. AssistantConfig already has a warnings vector, so the natural place to report these is there.

Keys can repeat in a file, and the later line wins. A plain push_back of a warning would leave a complaint about a value that a later line replaced. So for each key I first erase any warning starting with "Warning: [section] key=", then push a new one only if this value is not taken. A switch counts as taken when its lowercased value is "true" or "false". The number counts as taken when it parses and is above zero. An empty value is not reported. That choice is debatable, but an empty line reads as "unset" more than as a typo. The message says what happens: a bad switch is "read as false", and a bad number is "ignored". The text is shared through one helper, with a thin wrapper for switches. The behaviour of the settings themselves does not change.

Tests should pin several cases. "TRUE" and "False" give no warning. "yes" gives exactly one line naming the section, key and value. A bad line followed by a good line for the same key leaves no warning. Two bad lines leave only the last value. max_reasoning_kb values of 0, -3 and "abc" each warn, while 64 does not. An empty value warns nothing. Where the warnings get printed probably needs a look, so users actually see them.